For cumulative chart kinds, the data table (the copy or export of the chart's values) reads 0 at every X that falls in a gap between computed spans. The true value there is the last value before the gap. The table should show that held value, so the exported numbers match the stepped line the chart now draws.

Right now TDataTable::Value looks for an exact plotted X and returns 0.0 on a miss. ComputedValue returns 0.0 outside First..Last; inside, it indexes the TSeriesValues directly. So any X skipped between two spans of a cumulative series reads as a drop to zero. The chart line is gaining a HeldAcrossGaps flag, and CaptureChartData copies each line into the table, so the table needs to know per column whether it is held. I'll add a Held flag to TColumn with a SetHeldAcrossGaps setter. I'll also add a static HeldValue helper that, for a held column where Computed.InGap(x), finds the last span starting at or before x and returns its final value. Both Value and ComputedValue consult it. Putting it in one helper keeps the two readings consistent, rather than filling gaps with synthetic points. Columns that are not held keep returning 0 in gaps.

Clear has to reset Held along with the values, or a stale flag carries into the next capture. CaptureChartData should set the flag for every line, not only for lines that have computed values. The upper_bound lookup relies on InGap meaning there is a span before x. I still need to check that InGap is false before the first span and after the last, since std::prev on begin would be wrong there. Tests should cover several cases. A held column with a gap should read the previous span's last value in both readings. An unheld column should read 0 there. X outside all spans should read 0. After Clear the column should no longer be held.